When the votes file (votiOBX.txt or Appello.txt) is found under a different letter case but cannot be read, the operator is told it was "non trovato", and the message names the path as typed rather than the file actually found. The warning should name the real file and say correctly whether it is missing or unreadable.

Today RigheFileVoti takes the folder and the name, tries cCartella + nome, and if that is not a file it scans the folder for an entry that matches while ignoring case. It then opens whatever it found. The resolved path stays inside the function, so frmCons::VotiDaFile only learns "no lines". It then rebuilds cCartella + nome, checks QFileInfo::exists on that, and shows it in the MsgBox. With a file named VotiObx.txt that cannot be opened, the check fails on the exact-case name, and the operator sees the wrong path with "non trovato".

I will split finding the file from reading it. PercorsoFileVoti returns the case-insensitive match, or the path as named when nothing matches. RigheFileVoti then takes that path only. The caller resolves the path once and uses it for both the exists check and the message. I prefer this to returning a path-plus-status struct because it keeps both functions simple. When cCartella is empty, the scan still uses ".". The header comments and the FileVoti test calls need updating. A test should pin down that a differently-cased file resolves to its real name, and that a missing file comes back as the named path.